When a program writing an output file is killed mid-write, a hidden ".NAME.XXXXXX" temporary stays behind in the target's directory, and nothing ever removes it. A crash or power loss just after Commit can also leave the replaced file empty, because its new bytes may not have reached the disk before the rename. Writing should leave nothing behind when the process is killed, and replacing an existing file should leave either the old contents or the new ones after a crash. Batch conversions that only create new files must stay fast.

Today Open makes a named temporary with mkostemp beside the target. Write buffers bytes, and Commit flushes, closes and renames the temporary over the target, with no fsync anywhere. The all-or-nothing promise holds while the process lives. A SIGKILL or SIGTERM before Commit leaves the temporary file in the directory. A crash after the rename can leave a file whose data never reached the disk.

I want the new file to have no name until Commit, probably through O_TMPFILE. Then a killed process leaves nothing behind. A link cannot overwrite, so Commit links the unnamed file under a fresh hidden name (TemporaryName, retrying on EEXIST) and renames that name over the target. Some file systems have no unnamed files, so the named temporary stays as a fallback. For those I add RemoveTemporariesOnTermination: SIGINT and SIGTERM handlers that unlink our temporaries and re-raise the signal. The handler may only read the names, so they sit in a fixed table of 16 slots, each PATH_MAX wide, with an atomic state: claimed, then published. The handler unlinks published names only. If no slot is free, or the path is too long, that file simply goes without cleanup.

For durability I record in replacing_ whether the target existed at Open. Only then does Commit fsync the file before the rename and the directory after it. Syncing every new file would slow batch conversion, and a new file has no old contents to lose. A failed directory sync is ignored, because by then the file is already in place. I need ForgetTemporary so the slot is freed on commit or abort.

Tests should run every case twice, once with unnamed temporaries and once with the named fallback. SetUnnamedTemporaries exists so the tests can force the fallback. The read-only refusal test used to be skipped under root. It should now run as an ordinary user through RunAsOrdinaryUser and check that no stray entry remains. A signal test should kill a writer and find only the target left in the directory.